A font picture can have drawn pixels that lie outside every glyph cell. The game never reads those pixels, and the editor gives no sign of them. I want the editor to work out which parts of a font-sized picture fall inside the glyph cells and which pixels count as drawn. The status bar should also be able to say what a save found worth noting, such as glyphs spilling outside their cells. Authors lose strokes silently otherwise.

Today Document caches only alpha facts about the picture: alphaMeans_ and alphaCopy_, both cleared in forgetWorkedOut. Nothing records whether a font's pixels sit inside the glyph cells. The status panel's pathNote mentions only a load shortfall and unsaved changes. I'll add a lazily built, mutable cells_ entry alongside the alpha cache, so it is recomputed only after the picture changes, and forgetWorkedOut resets it too. It is only worked out when the picture has the masked kind's width and height, because any other size has no cells.

Which pixels count as drawn depends on the mask. Normally the mask is the fourth byte. But when the picture has no game alpha and the shown file's kind derives its mask from colours, a non-black colour counts as drawn, and the survey must use FontMaskFrom::Colours. fontCells returns a pointer or null, and fontMaskFrom lets the view's outsideCells rules agree with the survey.

I also need a saveNote string that pathNote shows as "(saved …)". It is cleared in loaded. Whoever saves probably has to reset it on another save, and that still needs checking.

Tests should pin down that a wrong-sized picture yields null and that the colour-derived mask is chosen only without game alpha. They should also check that editing the picture invalidates the cached survey.